On narrow clothesline rope widths, the toolbar's title "晾衣绳" can be cut off. Its label or the group that holds it ends up narrower than the glyphs the font actually inks. When the count beside it has two digits, or when an import is running, the two compete for room, and the title is the one that loses.

The whole title should always show, at every width we support and whether or not an import runs. Both the title and the count should stay inside the title group. When room runs short, the count should be the one to give way, not the title.

Today the title group is a row holding the collapse button and a move area. The move area lays out the logo, a plain QLabel for the title, and another plain QLabel for the count. Its margins are hard-coded as 0, 6, 16, 6. Nothing decides which label yields when the group is squeezed. Both labels have the ordinary QLabel minimum size hint, which for a single line is the whole text, so the layout cannot shrink the count below what its text needs. The font's ink can also reach past the horizontal advance, so a box sized to the advance alone may still clip the last glyph.

I plan to make the count the flexible part rather than sizing every width by hand. It becomes a QLabel subclass whose minimum width hint is zero, keeping its normal minimum height. It draws its text elided on the right, ending in "…". The title keeps its natural size, the count absorbs any shortfall, and a count that fits still shows in full. I also name the title's padding constants and include a geometry header, since those figures probably feed a width calculation for the group. I want to check how that header uses them before relying on it.

The test needs a screen with twelve photos and one selected, so the count has two digits. It finds the title by its text and takes the group as the title label's grandparent. It then runs widths 760, 980 and 1280, both idle and importing. At each step it asserts several things:
- The title's contents rect is at least the ceiling of the larger of the ink's right edge and the horizontal advance.
- The contents rect is at least the font's height tall.
- Title and count both map inside the group's rect.
- When not importing, the count is at least as wide as its size hint.